When only a hover highlight or other pointer-following look in the UI changes, the whole still layer of the frame is treated as changed and drawn again. Only the small area that changed should be redrawn, so pointer movement over a calm screen stays cheap.

Today YRender gives the still layer a single switch, SetStillDrawing, and LastFrameCalm reports whether a frame drew nothing new. A control's paint that changes with the pointer sits inside that layer, so every hover change breaks the layer's sameness and the device redraws all of it. The renderer has no way to say that a part is local to a rectangle. I'll add a BeginSpot/EndSpot pair to the base class as no-ops, so other backends keep working unchanged. The area is given in the units of the last Set2DProjection, matching how UIControl draws.

The D3D renderer turns the area into pixels the same way ClipTo does, and the device hashes the spot's draws and material apart from the rest of the layer. The material is probably the tricky part. If a look leaves a different material behind, the calls after the spot change too. So EndSpot has to reset the material to the same value after every look, and I'll write that into the contract. Tests should check two things. A changed look inside a spot must redraw only its rectangle. A change outside any spot must still redraw the whole layer.